The image scan screen shows file and folder names exactly as they are stored. Some names contain characters that draw nothing but change how the text reads. A right-to-left override can make "photo‮gpj.jpg" look like a different file, and a zero-width space can hide inside a folder name. The duplicate panels already write such characters out as codes like <U+202E>. The image grid, the image list and the list's path tool tips should do the same. The file on disk must keep its real name, so people can see what they are about to act on.

In the image scan results, the grid model (`scanImagesViewCtr()->model()`) and the list model (`scanimagesListViewCtr()->model()`) probably return the bare file name for the display role. The list's tool tip over the path line probably shows the full `imagePath()` unchanged. An earlier test, `APathThatLooksLikeMarkupIsShownAsItIs`, already makes sure a markup-like path reaches the tip literally. Nothing on this screen yet deals with invisible formatting characters. So a U+202E in the name or a U+200B in a folder goes straight into the label and the tip, where it reverses or hides text.

I want to reuse the rule the duplicate panels now follow, probably through the shared `shownText` and `shownName` helpers. It always writes out bidi controls, zero-width spaces and the like, and it keeps the joiners and marks that Persian, Indic scripts, emoji and right-to-left names need. I should not write my own filter here. It has to apply only where text is displayed. `imageForIndex(...)->imagePath()` must keep returning the real path, because selection, deletion and matching depend on it, and the file must not be renamed. Where the list shortens the path to fit, the shortening has to keep each `<U+XXXX>` whole, the way the elision for the duplicate panels does. The tip itself should carry the full path with the codes written out.

The test makes a folder named z<U+200B>w and renames one image inside it to photo<U+202E>gpj.jpg. It scans the folder and finds the row in each model by comparing the real `imagePath()`. It checks that the display text in both the grid and the list is "photo<U+202E>gpj.jpg". It switches to the list with `listSelectView()`, scrolls to the row and sends a tool-tip event over the path line, at an offset of 230 by 82 inside the row. It checks that the tip text equals the path with both characters written out. Last, it checks that the file still exists under its real name.